The sandbox cannot show a blocked session. Nothing can hold a table open the way another program's unfinished transaction does. So statements never wait for a lock, LOCK_TIMEOUT and READ UNCOMMITTED have no effect, and the dm views never show who blocks whom. An ATTENTION or a KILL only stops a running BACKUP or RESTORE. We want tests to put a lock on a table, hold it for a set time or until it is released, and watch clients wait, time out, read uncommitted data, cancel or get killed. We also want the received batches written to a file that tsql can replay.

Today a Session carries one hook, cancelRequested, and only the paced BACKUP and RESTORE loop asks it. That loop also keeps its own bookkeeping in the executor: the percentComplete and runningCommand maps and the cancelled set, plus a raw mutex pointer that it unlocks while it sleeps. BatchResult can say that a USE changed the database, but it has no way to tell the protocol side that a batch ended because of an ATTENTION or a KILL. Without a lock model there is nothing for a statement to wait on, and only a long statement can be interrupted.

I'll turn the hook into a general one: interrupted, which is true once the client sent an ATTENTION or left. Any statement waiting for a lock polls it, not only a backup. I'll add a close callback so that a KILL of an idle session can end its connection. BatchResult gains cancelled and killed flags, so the protocol side can send the acknowledgement or drop the connection. Pieces from a stopped statement are left out of the result. Sessions also get lockTimeoutMs (-1 waits for ever, 0 does not wait) and readUncommitted.

For the holder, I'll use a real session that the server owns, with an open transaction and an exclusive table lock. Another foreign session would not do, because those are only listings in sysprocesses. holdLock returns the new spid, or 0 when the table is missing. releaseLock commits the holder's transaction as if it had ended by itself. Per-session progress and the current command move into SessionInfo behind setPercentComplete, so dm_exec_requests has one source. The verb table moves out of storeError so it can also name commands, and it gains KILL; its order has to keep matching Statement::Kind.

The engine lock becomes a unique_lock that waiters release on a condition variable. One edge case matters here: while a backup lets go of the lock, another batch sets engineLock to its own lock. So paced has to unlock and relock through the pointer it saved, then put that pointer back. The statement log file appends each batch followed by a "go" line, an empty path turns it off, and the call returns false when the file cannot be opened. Tests should pin down the following:
- a SELECT that waits behind a holder, and one that proceeds after the lock is released;
- an immediate failure under LOCK_TIMEOUT 0;
- a read under READ UNCOMMITTED that does not wait;
- an ATTENTION during a wait, which gives cancelled;
- a KILL of a waiting session, which gives killed, and a KILL of an idle session, which calls close;
- backup progress and KILL still working as before;
- the log file's exact contents.